The calendar helpers and the report-moment helpers in the capillary namespace use leading-capital function names such as MakeCivilDate, ToSolarHijri, GregorianDateText, LocalNow and ReportMomentOf. This clashes with the lower-camel-case style we want for free functions across the project, and it makes call sites look inconsistent. Rename these functions to lower camel case. Update their declarations and every caller, including the calendar tests. Behaviour must not change: the same dates, Solar Hijri conversions, day names, date texts and time text must come out as before.

Right now the calendar code exposes MakeCivilDate, ToSolarHijri, GregorianDateText, SolarHijriDateText, LocalNow, CivilDateOf and TimeOfDayText. The report code builds on them with ReportMomentOf and ReportMomentNow. The helpers inside the anonymous namespace, such as yearInLeapCycle, already use lower camel case, so the public functions are the odd ones out. Nothing is wrong with what these functions compute. The only problem is the naming convention, and this is purely a rename.

I rename the functions and change nothing in their bodies. makeCivilDate keeps building a year_month_day and taking the weekday from c_encoding() plus one. toSolarHijri keeps the leap-cycle shift logic. The text functions keep their separators and trailing spaces. localNow still uses localtime_r. timeOfDayText still formats with "%X" into a 64-byte buffer. I could add deprecated forwarding wrappers under the old names, but they would keep the inconsistency around with no clear end date. So I update every caller directly. DayNames also starts with a capital letter. I leave it untouched in this pass because the tests and callers use it as it is. It probably deserves a later look.

Beyond the definitions, the header declarations need renaming too. So does the report-moment file: reportMomentOf calls civilDateOf, gregorianDateText, solarHijriDateText and timeOfDayText, and reportMomentNow forwards localNow(). Anything that calls ReportMomentNow or the calendar functions elsewhere, such as the report UI, probably needs the same update. I still need to search the project for the remaining old names, because leftover uses will only show up as compile errors.

The calendar tests need updated call sites, and their expectations should not move. The Solar Hijri table must still give results like 1405/7/1 for 2026-09-23. Other checks must still hold:
- 26 October 2005 gives weekday 4, "26/10/2005   " and "1384/8/4   wednesday".
- 21 March 2005 gives "1384/1/1    monday".
- 4 to 10 January 2026 map to weekdays 1 to 7.
- A fixed tm gives "14:05:09".
- civilDateOf(localNow()) agrees with makeCivilDate on the weekday.

If these pass unchanged, the rename has not changed behaviour.